Hovering a toolbar button or menu entry in the main window wipes the status bar, which holds the KLEN line count ("Редове: …"), until the pointer moves away. Also, actions without a hint, such as "Затвори" or the cancel-read action, pop up a tooltip showing their bare caption (e.g. "ACancelRead"). Hints should appear only as tooltips, the status line should stay put, and hintless actions should show no tooltip.

In CreateActions the make lambda sets both the tooltip and the status tip whenever a hint is given. The status tip is what blanks the status bar. QMainWindow shows it as a temporary message over the StatusText widget while the pointer rests on a button or menu item. If the hint is empty, nothing is set, and QAction's default tooltip falls back to the action's text. A QToolButton then shows that text, which is how "ACancelRead" ends up in a tooltip. Setting an empty tooltip does not help, because the fallback still applies. So I stop setting the status tip, still set the tooltip, and store the hint in a "hint" property.

In eventFilter I add a case for QEvent::ToolTip. On a QToolButton whose default action belongs to this window and has an empty hint, I swallow the event. Swallowing it depends on the filter being installed on the toolbar buttons, which still needs checking. A test should send a ToolTip QHelpEvent to each button. It should check that a hinted action shows its hint as the tip text and that a hintless one never shows its caption. It should also check that showStatusText leaves the status bar message empty and StatusText visible.